With a journal open, the start-times command prints each start line the moment the clock sends it. The journal only writes its records to disk later, in batches. If the program is killed or the machine loses power in between, a user may have seen a start time that the journal never kept. A printed start line should mean its record is already on disk.

Right now CliRun::printReceivedLines splits the received text into lines. It drops the LF that follows the clock's CR and calls PrintLine for each line straight away, including the unfinished remainder when the run finishes. The journal is now moving its database work onto a writer thread and committing in batches. So nothing in CliRun knows when a start's record is durable. I don't want CliRun to depend on Journal directly. Instead it gets a small gate of two callbacks that main wires to the journal. One asks to be called back once everything so far is committed, through afterCommitted. The other blocks until everything is on disk, through flush. Without a journal the gate stays empty and lines print as before.

Lines go into a queue. When a queued line parses as a Start, I record its position and ask the gate for a callback. Printing stops just before the first start still waiting. Later lines must wait behind it, so the output order never changes. Each callback pops the oldest waiting start, because commits finish in order. In finish() I call wait if anything is still pending, clear the waiting list, and print the rest.

A test should pin down three things. No start line appears before its commit callback fires. Non-start lines after a pending start are held back. Everything comes out, in order, at finish.